Entering class numbers into the main grid works only by mouse. You click a cell and the number palette supplies the class, either from its automatic counter or from the button that is held down. Typing a digit on the keyboard does nothing.

Users want to type a class number directly into the current cell, including two-digit classes such as 12. The entry should behave like the palette's number button. A cell that cannot take that number should beep. The number palette must also stop taking the keyboard focus away from the grid.

Right now handleKey reacts only to Delete and ignores its modifiers. showNumberPalette also calls activateWindow, so after any click the keyboard belongs to the palette. startTextEditing has to pull focus back to the grid for the same reason. A digit key therefore cannot reach the grid after a click. The first step is to stop activating the palette. Then handleKey can treat an unmodified 0–9 as a class entry: Control, Alt and Meta exclude it, while a keypad digit still counts.

Typing "1" then "2" should give class 12 as one entry and one undo step. It should not leave 1 on the cell and then 2 overwriting it. I'll keep the last typed digit's cell, its value, the undo stack index after it, whether it pushed a step, and an elapsed timer. A second digit joins the first only under all of these conditions:
- it lands on the same cell;
- it comes within kSecondDigitMs;
- the stack index is unchanged;
- the cell still reads that digit;
- the two-digit number is within the grade's class count.

When they join, I undo the first step, which also restores the automatic counter, and enter the combined number. Otherwise the digit is an entry of its own.

Several cases should beep and enter nothing: 0 or a class above the count, a closed cell, and the subject-entry mode. Clicks, text editing and Delete must forget the pending digit. In automatic mode the counter should continue from the typed class. Tests should pin down:
- keypad digits;
- Ctrl+1 being ignored;
- beeps for missing classes;
- the cursor staying in place;
- two digits producing a single step;
- a slow second digit being a separate entry;
- the counter moving;
- a digit after Delete starting afresh;
- the palette no longer becoming the active window.